The ODBC test client cannot call the catalog functions for procedure parameters, table privileges or column privileges. Tests cannot check how the simulator answers those metadata requests over ODBC. It should be able to issue each one with an optional schema and, where it applies, an optional column or procedure name.

The client already wraps other catalog calls. foreignKeys takes two table names, and procedures takes a schema, where empty means left out, plus a name pattern. Each wrapper returns an OdbcOutcome, so tests read results and diagnostics the same way. I add three members in that style: procedureColumns(schema, procedure, column), tablePrivileges(schema, table) and columnPrivileges(schema, table, column). Each allocates a statement, makes the ODBC call with no catalog, passes everything through collect, and frees the handle.

The edge case is empty arguments. A missing schema or column should go to the driver as a null pointer, not as an empty string, so I pass those through the existing orNull helper. The procedure name gets the same handling, which lets a test list every procedure's parameters. The table name is always passed as given, because these calls need a table. The header comment has to say which arguments are dropped when empty. Tests should then check that each call comes back ok and returns the expected rows.